In the test that checks how EPUN5_GravurVorbereiten takes the job record field by field, the control word is compared in its own assertion apart from the six port registers. The whole board state after preparation should be checked as one comparison, so that a failure shows everything the preparation set at once.

Right now the test makes one EXPECT_EQ on epu->control() and then a second EXPECT_EQ on a vector of six registers. Those are the shift, row length, start position, 9B00, B700 and laser pulse ports. If the control word is wrong, I only see that value. I do not see it beside the registers written in the same call, and that is the context I need to tell a mapping mistake from a single bad field. Other tests are being combined the same way, with several expectations folded into one vector or tuple comparison.

The fix is to put control first in the expected vector and epu->control() first in the actual vector, so the two stay lined up. Every value here is uint16_t, so a plain vector works and a tuple is not needed. The ASSERT_EQ on the return value and the startposLogged log count stay as they are. What is checked does not change, only how a failure is reported.